The main menu can only connect its commands to handlers on the main window itself. The queue commands (add files or folder, remove selected or all) and the help and web commands need to live in their own smaller objects. The menu has to send each command to whichever object now owns it, so the window stops growing.

Today CMainMenu::AddCommand takes a pointer to a member function of CQuillexDlg and connects the action's triggered signal to m_window. Every menu command therefore has to be a slot on the dialog. The queue handling now moves into CQueueCommands and the help and web pages into CHelpCommands, which the window exposes through QueueCommands() and HelpCommands(), so the menu can no longer assume one receiver. I am making AddCommand a template over the receiver type, taking the receiver pointer next to the handler. The pointer-to-member stays type-checked and the same connect call still works. Exit, Conversion Log and Options keep passing m_window. I considered wrapping each handler in a lambda, but that hides the receiver from connect. With a lambda the context object would still be m_window, so the connection would not follow the lifetime of the helper object.

The template is declared in the header but defined only in the source file. That is fine because all calls come from BuildMenus in that same file. The header comment should now say that commands can go to parts of the window. The source file needs the two new includes. The receivers have to exist before BuildMenus runs. The dialog's constructor probably needs checking to confirm the menu is built after m_helpCommands and the queue commands are created. A test should trigger each action by id through m_commands and check that it reaches the right receiver. For example, Add Video Files should go to the queue part and About to the help part, while the id data and object names stay unchanged.